Several parameterized test suites each repeat the same lambda that turns a case's name into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The SHA256SUMS test should use one shared naming helper so the rule lives in one place and cannot drift between suites.

Today the SHA256SUMS suite's INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param.name and swaps each character for '_' when isalnum, applied to the character cast to unsigned char, is false. That is why the file includes ctype.h. The Comparison and Reader suites in the host kit's table tests carry the same lambda word for word. Alongside this, the line splitting in the hash and table readers is being moved into a shared take_line. So pulling the case-name rule into a shared test support header, case_names.h, fits that work.

In this file the lambda becomes a one-line call to case_name(info.param.name). The ctype.h include goes, since nothing else here probably needs it. The helper has to keep the same mapping, including the unsigned char cast, so the generated test names stay exactly as they are. The existing parameterized cases should then still register under unchanged names.